When matching is not exact (trimming or case folding), building the text partitions always writes a key for every text into a separate array. Many real lists, such as addresses that are already lower case with nothing to trim, have keys identical to their texts. For those lists this costs fresh memory and time for no benefit. The partitions should only hold separate keys where some key actually differs from its text. Entries, tags and keys must come out the same as before, whatever the number of workers.

Today, when `mode.isExact()` is false, the constructor creates `m_madeKeys` sized to all texts and points `m_keys` at it. In the first pass each worker stores every key for its share, either a kept scratch copy or the returned view, which is often the text itself. It then hashes `m_keys[i]` to count the entry in its partition. Every slot is written, so every page of that array is touched, even when `keyOf` changed nothing.

I want each worker to write nothing until it meets the first key in its share that is not its text. A key counts as its text only when both data pointer and size match, so a trimmed substring or a folded scratch result counts as different. At that point the worker copies the texts from `share.begin` up to `i` into the array and stores from then on. The count is taken from the local key, not from `m_keys`, because the array may not hold it yet. I could look for differing keys in a separate pass first, but that would make the keys twice, and making them once is the reason they are kept. Presumably an allocated array that is never written costs no fresh pages, which is what makes waiting pay off.

After the pass, each worker's `storedKeys` flag settles it. If no worker stored anything, I drop `m_madeKeys`, and `m_keys` must then still refer to the texts. I need to check that it is set to the texts before this block, since the current code only reassigns it in the non-exact case. Otherwise the shares of workers that never stored get filled with their texts, and only then does `m_keys` point at the array. The flags are a `vector<char>`, not `vector<bool>`, so workers writing next to each other do not share bits. `std::find` and `std::copy` need `<algorithm>` here, and `WorkArray` needs `data()`, so I have to confirm both. An empty share just leaves its flag at 0.

The worker-count test should mix shares. A plain first third means one worker of three keeps its texts while the others store keys. It should cover a mode that trims as well as one that folds. It should also compare each key with a reference key, not only one worker count against another.